The Windows-path file layer carries VB statements the program never uses: renaming or moving with Name, RmDir, ChDir, ChDrive, GetAttr and dropping a drive link. Each one brings its own edge cases. Name relies on a Linux-only rename call with a fallback and a cross-device copy. ChDir and ChDrive keep mutable per-drive folder state that every relative path depends on. I want the public surface cut down to what the program actually calls. The current drive should always be C, and each drive's current folder its root. The remaining statements must stay fully covered by tests.

Today the layer keeps a current drive and a current folder per drive, changed by ChDir and ChDrive. UsePrefix resets that state. Name resolves both paths with lstat and refuses an existing target unless only the letter case differs. It renames through renameat2 with RENAME_NOREPLACE, falling back to plain rename, and copies then unlinks across devices. RmDir maps rmdir errno values to 75 and 76. GetAttr builds Archive or Directory from a stat, plus ReadOnly and Hidden. UnlinkDrive removes a link. As far as I can tell, nothing in the program calls any of these. Yet they set the most complicated rules in the header and pull in fcntl.h only for the rename flags.

I am removing them outright rather than leaving them as stubs that raise. A stub would still advertise behaviour the header promises, and callers could grow around it. Once the current folder is fixed, CurDir() can use a constant drive (detail::kCurrentDrive) instead of asking a mutable current drive. UsePrefix no longer needs to reset folders, so its comment loses that sentence. The header comment on the current directory should now say plainly that the program never changes folder. Relative paths such as "a\\b", "\\a" and "D:a" resolve from the drive root. RenameNoReplace, ChangeCurDir and the fcntl include go with them. SameFile is probably still used by FileCopy, and that needs a look before I touch it.

Several tests lean on the removed calls, so they need rewriting rather than deleting. The read-only test used GetAttr to observe SetAttr. I will read the owner_write bit with fs::status instead: none after kReadOnly, back after kNormal. The write bits are the only effect SetAttr documents. The missing-file (53) and missing-folder (76) cases move onto SetAttr itself. I must confirm that SetAttr raises those codes through its stat path the same way GetAttr did.

The wildcard Kill test used ChDir to exercise a relative pattern. I will keep the relative case by resolving it from the root of C. I create C:\r.bmp, and "?.BMP" must delete it while leaving C:\Cap\c.bmp alone. That pins down that relative patterns do not wander into subfolders. An absolute "C:\Cap\?.BMP" then removes c.bmp. The rename test disappears entirely. The folders test drops its RmDir half and gains a check that DirExists finds "C:\new" case-insensitively after MkDir("C:\New").

The test on names Windows cannot hold used Name to produce a host name containing "<" from the private-use "\uF03C". FileCopy exercises the same Windows-to-host name mapping on the destination, so it can stand in. The only difference is that the source survives, and the assertions do not care about that.

In the path tests, the relative-folder test becomes one about starting at the drive root. "windows\\system32" resolves under drive_c, CurDir('d') is "D:\\", and "D:x" lands directly under D's link target. The ToWindows test still needs to drop the Z link. That moves to a helper on the test prefix, which has to exist there, probably by editing the drive links in the prefix directly. I will also check that nothing else in the tree still calls the removed functions.